The hosted-plugin tests and the state blob reader tests each build their own "VC2!"-headed state blob by hand: the magic number, the length, the text and a trailing zero byte. The same is true of the "prepare at 48 kHz, render half a second of the demo guitar, check it is finite and audible" steps, which appear in both the hosted VST3 and the hosted LV2 tests. I want each of these written once and shared. Then a change to the blob format, or to what counts as "it plays", is made in one place and cannot drift between the tests.

Right now `hostedVST3State` writes the component stream itself through a `juce::MemoryOutputStream`. It writes 0x21324356, which is "VC2!" as copyXmlToBinary writes it, then the document size as an int, the bytes, and a trailing zero, before base64-encoding that into the "VST3PluginState" document. The StateBlobReader test file has a local `wrap` that does exactly the same four writes. Two hand-rolled copies of a binary format are a maintenance hazard. If one of them is adjusted, say to test a different header, the other quietly keeps the old layout, and the tests stop agreeing about what a real blob looks like.

I'll move the encoder into the tests' support area, next to the ProcessorHarness that the reader test already includes, and give it a descriptive name: `wrapAsStateBlob`. A local helper in each file wouldn't remove the duplication. Putting it in the plugin's own code would ship test scaffolding. The hosting tests include headers by paths like "plugin/..." and "tools/hosting/...", so there the include is "tests/support/StateBlob.h". The reader test sits beside support and uses "support/StateBlob.h". It returns a `juce::MemoryBlock` so both call sites keep their shape. `hostedVST3State` takes a const result, and the reader test needs a mutable one because BlobHeader patches the length field in place. Returning by value covers both. The reader test's call sites just swap `wrap` for the new name. That includes the hostile ones: the 30000-deep nesting, the invalid UTF-8, the surrogate bytes, and the processing-instruction case. The bytes produced have to stay identical, or those tests would be checking something different.

The second duplication is the render check. HostileStatesChangeNothing ends by preparing the plugin with 2 channels, 48000.0 Hz and 256-sample blocks. It then renders `makeDemoGuitar (48000.0, 0.5)` through `renderOffline` with a blockSize of 256, and expects `allFinite` plus a magnitude above 0.01f. LoadsByUriAndProcesses repeats every line of that. I'll fold it into an anonymous-namespace helper, `expectPlaysTheDemo`, placed right after `allFinite` since it uses it. It will take a `juce::AudioPluginInstance&`.

One subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in, so a prepare failure stops the render inside the helper, and the caller's remaining code still runs. Both callers end right after the call, so nothing extra happens. The helper needs its own `juce::String error` for the prepare message. In the LV2 test the `error` from the load is still used by ASSERT_NE, so it stays. In the VST3 test the declaration that only served prepare moves into the helper along with the call.

No new tests are needed. The existing ones should pass unchanged, and that is the check: the hostile VST3 states must still leave gain at 0.25 and the plugin still audible, BlobHeader must still accept the well-formed blob and flag invalidUtf8, and the LV2 bundle must still render. If any of these changed behaviour, the shared encoder or helper would have drifted from the code it replaces.